After restoring settings from a backup, Kestrin keeps running with its old settings. The user has to quit and reopen it by hand. The UI language also ignores the language setting. Restoring should take effect through a clean restart. The interface language should follow the settings, including when they change.

Today main builds the QApplication, sets the application and organization names, and creates AppState from the assembled services. Nothing installs translations, and nothing handles being started again after a restore. If a restore relaunches the app, the new process may read the settings before the old instance has exited and flushed them. It would then load stale values. So the first thing main does, before constructing QApplication, is wait for the predecessor to go away. The waiting code probably belongs in a platform-level Relaunch helper, because it needs no Qt objects. On a normal launch it must return at once.

For the language, I hook a translation follower to app.settings() right after AppState exists. It applies the current language and reacts to later changes. That is better than loading a translator once at startup. Tests should cover an immediate return when there is no predecessor, and a retranslation when the language setting changes.